When new data arrives for a plot and only its curves need redrawing, the window still repaints the whole plot area. A spectrum updated frame after frame does that repaint on every frame, even when one bin moved by a pixel or nothing moved. The window should repaint only the part of the plot the curves actually changed. The result on screen must stay identical to a full repaint after every frame, including when points go far off the paper, gaps appear, curves are added or removed, or colours change. Any doubtful case should fall back to repainting everything.

Today `PlotView::refresh` does a full `plot_->replot` when the plot is stale. When only the plottables are stale, it calls `plottables_->replot()` on the "main" layer, which QCustomPlot already replots whole while its buffers are out of date. Either way the layer replot asks the widget to paint all of itself. `Paper::paintEvent` then runs `paint_in_bands` over `event->rect()`, the bounding rectangle of whatever was requested. So even if I passed a smaller area, a scattered region would collapse to its bounding box.

My plan is a `replot_layer` on `Paper`. If `hasInvalidatedPaintBuffers()` is true, it behaves as now. Otherwise it sets `WA_UpdatesDisabled` around `layer->replot()` so the layer's whole-widget update is swallowed, restores the attribute's previous value, and calls `update(change)` itself. I considered overriding QCustomPlot's update path instead, but holding the attribute briefly keeps Paper's involvement small and leaves QCustomPlot's behaviour intact. `paintEvent` then walks `event->region()` rectangle by rectangle. A curve's change is made of many thin strips, and painting their union's bounding rectangle would throw the saving away.

PlotView itself does not know where curves changed, so I am adding a virtual `plottables_change()` that returns the whole `plot_->rect()` by default. I am also adding a `replotted()` hook, called after every replot: the full one in `refresh`, the layer one, and the one in `changed()`. Graph then overrides both. It records a footprint of what it drew (the paper rect, pens and brushes, and per-point columns and rows) and compares it against the current state. Any change in paper, pens, point count, or points beyond the `NEAR` distance off the paper makes it return the whole plot. For points beyond `NEAR`, my note is that much further out Qt's raster engine stops drawing the fill, so those points cannot be trusted to a partial repaint.

The test has to grab the real screen, not `grab()`, because the widget's own painting would hide a missed area. After each of a series of frames it compares the screen against the whole-plot paint. The frames cover every bin moving, a sub-pixel move, no change, values above the top up to near float max, values below the bottom, a NaN gap and its removal, a second curve added and then removed, and a colour change.